The finance ledger hard-codes its category text keys as a local string array in the constructor. The same kinds of literal text keys are scattered across other source files. A typo or a renamed key in one place goes unnoticed. The finance category labels should come from the project's single shared set of text keys, like the other text lookups, with the same label for every category as today.

Right now the SIM_FinanceRecord constructor declares a static array kKeys of NUM_CATEGORIES C strings, such as "FC_RAW_MATERIALS", "FC_WAGES" and "FC_REPAIRS". Slot five is an empty string. The loop copies each entry into textKeys[c], next to the colour table. Nothing ties these strings to the text table or to other code that uses the same keys. Other code is also being switched to read keys from a shared GTextKeys header, for example the update check, the design manager, slot upgrades and research. So the finance record should index GTextKeys::kFinanceCategories[c] rather than keep its own private copy.

I'm leaving the colour table local, because it is only used here. The shared array has to keep exactly the same order and length as the old one, including the empty fifth entry. Otherwise every category after it would get the wrong label. Ideally its size should be tied to NUM_CATEGORIES, which needs checking in the header. A test should build a SIM_FinanceRecord and check that each textKeys[c] matches the old string, and that the empty slot is still empty.